The driver host cannot resolve buffers a program registers across the socket. The program makes each buffer's token from its own address, but the host holds a copy at a different address, so lookups fail. The host needs to honour the sender's tokens.

Today `CUserBufferTable::Register` builds a token from the next slot number (slot + 1, in the high 16 bits) and the low 16 bits of the buffer's address. It stores only the address and length. `Resolve` re-derives the check from the stored address. That works when the table's owner made the token. For a registration that arrives in an IOCTL frame, though, the token was made by the client from its own address, and the host holds the content in its own memory. The low bits almost never match, so every lookup returns null. Rewriting the tokens in the input is not an option: they sit inside driver-defined bytes the host cannot interpret.

So I will store the token's low 16 bits as a `check` field in a small struct beside the address and length. I will add `Insert(token, address, length)`, which accepts a token only when its slot is the next one and the table is not full. `Register` then builds its token as before and goes through `Insert`. `Resolve` compares against `check`. The consequence is that the client must number registrations from one, in order; the host's caller that walks `SIoctl::buffers` probably needs to reject the frame when `Insert` fails, and that still needs a look. Tests should pin down four things. `Register` tokens are unchanged. `Insert` refuses an out-of-order slot, slot 0, and a full table. `Resolve` refuses a wrong check or an over-long length. An inserted buffer resolves to the host's address.